Several places read environment variables such as HOSTNAME, HOME, NORV_SERVER and XDG_SESSION_TYPE. Each one repeats its own check that the value is set and is valid UTF-8, and one copy even lives privately in the agent process code. These should share one behaviour, so that an unset or non-UTF-8 value is treated the same way everywhere.

In `computer_name`, the code calls `std::getenv("HOSTNAME")` and keeps the value only if `valid_utf8` accepts it. It then hands the optional string, along with the contents of /etc/hostname, to `computer_name_from`. `home_dir`, `screen_permissions` and `setup_app` each do the same getenv-and-validate steps inline with `g_utf8_validate`, and the agent process code keeps a private `env_text` in an anonymous namespace. I'm moving that helper into a shared environment header so every caller uses a single function that returns `std::optional<std::string>`. I'm not adding yet another local copy.

With that in place, `computer_name` becomes one call to `env_text("HOSTNAME")`, and `<cstdlib>` drops out of its includes. `<glib.h>` probably stays in that file, since other code there may use it; I still need to check. The behaviour should not change: a value that is unset or not valid UTF-8 gives nullopt, and the /etc/hostname handling inside `computer_name_from` is left alone. A test should check that `env_text` returns nullopt for an unset variable and for bytes that are not valid UTF-8, and returns a valid value exactly as it is.